Files that are replaced or copied have their content synced before the rename, but the rename itself can still be lost on a power cut. The file can then come back as the old version or be missing. Once a replace or copy reports success, the new name should survive a power loss as reliably as the content does.

`Ersetzen` fills a new file through `schreiben`, syncs it and moves it onto `ziel`, the file that `pfad` points to, then returns true. The directory entry for `ziel` only lives in the folder's metadata, and nothing syncs that folder. The copy helpers in the signal code, `DateiSicherKopieren` and `KurvenDateienKopieren`, have the same gap. Syncing the file alone is not enough, so I add a small shared helper, declared in the header beside `DateiKopierenErsetzend` and `AllesSchreiben`, so the copy helpers can call it too.

The helper takes the file path rather than a folder. It cuts at the last '/' and keeps the slash, so a file directly under the root gives "/", and a bare name with no slash falls back to ".". It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. Some file systems cannot fsync a directory, and the rename has already happened, so a failed fsync must not turn success into failure. The helper therefore returns nothing and puts back the errno it saved just after the open. I call it on `ziel`, not `pfad`, because the new name lands in the target's folder.

A test should check that replacing a bare name and a name under the root still succeeds, and that a directory that cannot be synced does not make the call fail.